Tests of plug-ins that dispatch on symbol names cannot see how a plug-in spelled the names it asked for, or in what order. Symbols ignore case, so a misspelled or wrongly cased name, or names made in the wrong order, pass unnoticed. Test authors want a way to capture the exact names a plug-in passes to MakeSymbol while the host is running.

Today ValueServicesObject::MakeSymbol checks its arguments and then interns the name straight into the host's SymbolTable. Host::SymbolName returns only the spelling a symbol was first made with. Because interning ignores case, a plug-in that writes "getvalue" where the test expects "GetValue" still gets the same symbol, and nothing keeps the order of its calls. Reading the symbol table after the fact cannot answer what the plug-in actually passed. I want a record kept on the Host: a switch, RecordMadeSymbols, plus a madeSymbols list of strings stored as passed. MakeSymbol reports each name through a small NoteMadeSymbol hook before interning. Recording starts off, so normal runs do not grow the list.

Switching recording on clears what was kept, so each test starts clean. Switching it off keeps the list for reading. A null name is rejected before the hook runs, so it is never recorded. A test should pin down that names keep their exact case, duplicates and order, that nothing is kept while recording is off, and that turning it on again empties the list.